Tokens go stale after the machine sleeps. Once it wakes, the broker can still hand out an access token that expired overnight, and the server then refuses it. Refreshes against Microsoft's v2 endpoint fail because they name no scope. When a token endpoint takes the request and never answers, Abort or Ctrl-C only takes effect after the HTTP time-out. Anyone waiting on that refresh waits just as long. In the device-code sign-in, an interval of 0 means polling without any pause, and a poll that gets no answer is not dealt with sensibly. All of this should be fixed and covered by tests.

Today `TokenBroker` keeps time through `nowSeconds_`, a steady clock in whole seconds, and keeps `expiresAt` as an int64. The fixture in this test file feeds it `now = 1000`. The trouble is that a clock that stops in suspend hands out tokens hours past their end. A token's lifetime is counted in wall time on the provider's side, so `fresh()` has to compare against the wall clock. I'm switching the broker to a `WallClock` that returns `system_clock::time_point`, and `expiresAt` becomes a time_point. In `keep()`, a lifetime that would run past the clock's range ends at `time_point::max()`, the same edge the int64 code guarded against. I could have kept int64 seconds and only swapped the clock source, but a typed time_point makes mixing up units harder. The fixture then returns `system_clock::time_point(seconds(now))` with `now` set to a realistic epoch value.

The test for this scenario signs in, moves `now` on by eight hours, and asks for a token without requesting a refresh. It must come back Ready with a different token, and exactly one refresh must have happened. With the old steady-clock reasoning this is exactly the case that slipped through. The existing rotation test also gets a check that the refresh carried the scope "mail offline_access", read from the mock's `last_refresh_scope`. The mock probably needs to record that; I still need to look.

Abort is the larger change. `accessToken` and the `AccessTokenSource` signature take a `const SharedFlag* stop`. A set flag has to end two waits. The first is the HTTP wait on the token endpoint, where the limits passed to `refreshed()` carry the stop flag. The second is the wait for another thread's refresh of the same account. A plain `std::mutex` can't be given up, so `Entry::refreshing` becomes a `timed_mutex` polled with `try_lock_for` every 200 ms while the flag is checked. Either path returns Aborted with `oauth_texts::signInAborted()`. Callers of `accessTokenFor` all need to pass their flag, whether that is the run's `abortRequest` or a watcher's own.

The stop test builds a broker whose HTTP time-out is an hour, so only the stop can end the refresh. It tells the mock to stay silent on tokens and starts a refresh on a thread with `&abortRequest`. A small `eventually` helper polls, up to a 20 s bound that only matters on failure, until the mock counts one unanswered request. Then a second call with a flag that is already set must return Aborted while the first thread still holds the mutex. After that the test sets `abortRequest`, joins the thread, and resets the flag so nothing leaks into later tests. The run must end Aborted with the abort text, and only one request may reach the endpoint. If the helper times out, the watcher call is skipped so the test fails cleanly instead of hanging.

For the device flow, an interval of 0 is probably meant as "use the default", so it is taken as five seconds, and slow_down then adds five. The expected waits change from {0, 5, 5} to {5, 10, 10}. A dropped poll should be repeated after the normal interval: with two polls dropped, the sign-in succeeds after three polls with waits of {5, 5, 5}. If the endpoint stays silent, the sign-in should give up after four polls. It should not be marked refused, and the failure text should begin "sign-in service not reachable (".

The `drop_polls`, `silent_tokens` and `unanswered` controls in the mock probably need adding as well. This test file also needs `run_flags.h` for `abortRequest` and `SharedFlag`, plus `<chrono>`.